Several parts of the plugin read "a whole decimal number with an optional sign", and each has its own hand-written copy of that rule: the exit status taken from a fatal text, the resource timeout from the environment, version parts, and prompt answers. The copies have drifted. The version reader accepts "+-5" as -5, while the others reject it. I want one shared rule, applied the same way in every one of these places, so that the same text always gets the same answer.

In this file, `WholeInteger` drops a leading '+' and gives up if a '-' follows it. It then runs `std::from_chars` into an `int64_t` and accepts the result only if the whole text was consumed. `Recover` uses it to turn a fatal text into an exit status, casting the value to `int`. The same steps appear almost word for word in the timeout setting, in `IntOrZero` for version comparison and in `ParseSigned` in the prompt code. `GetVersion` has a looser copy. So I am adding one function, `sdk::ParseDecimal`, to the shared text helpers. It takes a string_view and returns an optional 64-bit value, and each caller keeps its own fallback through `value_or` or its own cast.

For this file, the new function has to match `WholeInteger` exactly. It strips a '+' only when the text has more than one character and the second is not '-'. A bare "+" or "+-7" then reaches `from_chars` unchanged and fails there, which is the same outcome as before. Empty text, spaces, trailing junk, hex and exponent forms are all rejected. The cast to `int` in `Recover` is the same one `WholeInteger` made, so the exit status behaves as it did. The `<charconv>` include is no longer needed here, and `sdk/format/text.h` has to be included. I'll also sort the command includes while I'm there.

`GetVersion` does change. "+-5" and anything else that is not a whole decimal become 0, and it now reads into 64 bits, keeping only values that fit in an `int`. A table test for `ParseDecimal` should cover the sign cases, INT64_MAX and INT64_MIN, one past the maximum, and the rejected forms.